In the characters window, a slot marked "changed since the last upload" shows only its new pattern. Nothing shows what the module actually holds in that slot until the next upload. The user has to remember or guess what they are about to overwrite. Each changed slot's thumbnail should also show, smaller and beside the new pattern, the pattern the module still holds. The tooltip should explain what that small picture is. Unchanged slots should look as they do now.

Today BankModel::data answers Qt::DecorationRole with a single PatternPicture of slot.pattern at ThumbnailDotSize. CharactersWindow sizes the list's icons as a square of eight dots. The slot already knows what was last uploaded, since its mark compares against slot.uploaded, so the data exists. It is just not drawn. For a Changed slot I will compose one pixmap: the current pattern at full dot size on the left, and the held pattern at a smaller dot size in the bottom-right corner. Painting both into one picture keeps the decoration a single pixmap, which the list view can already show. A custom delegate or a second role the view would have to learn about would do the same job with more work.

The picture gets a fixed size for every slot, wide enough for both patterns plus a small gap. Slots that are not Changed get the same width with the right part left transparent. I must only dereference slot.uploaded when the mark is Changed. That should imply a prior upload, though this probably deserves a glance at how mark() is computed. The size needs to be one static function so the window's setIconSize and its grid height use it instead of repeating 8 * ThumbnailDotSize. The tooltip for changed slots gains a sentence saying the small picture is what the module holds.

A test should set a slot to a new pattern so it reads Changed. It should then cut the bottom-right region out of the decoration pixmap and compare it with a picture of the previously uploaded pattern drawn at the held dot size.